The TLS test server can only front its own built-in scripted server. The soak test now needs to reach every one of its fault servers over TLS, and those are separate servers already listening on loopback. The TLS front should therefore be able to relay to any such server. A soak run also opens a very large number of connections, so threads that have finished serving must not pile up until shutdown. It would also help to know how many connections were accepted, including ones whose handshake failed.

Today TlsScriptServer owns a ScriptServer by value in inner_. Each accepted socket gets a worker thread that performs the handshake and then connects to inner_.port() to relay. Workers are kept in workers_ and joined only in Stop(). That is fine for a unit test with a few connections. Over a long soak run with thousands of connections it means thousands of finished, unjoined threads. There is also no way to point the relay at a server the front does not own, and the soak server with its behaviours is its own listener.

I will make inner_ a std::optional<ScriptServer> and relay to a stored upstream_ port. The script constructor fills inner_ and copies its port into upstream_. A new constructor takes a bare upstream port and leaves inner_ empty. The shared setup moves into Start() so both constructors use it. Stop() calls inner_->Stop() only when inner_ is set. plain() dereferences inner_, so it only makes sense for the script form; callers using an upstream port must not call it. The accept loop counts each accepted socket in accepted_, which is counted before the handshake and so also covers sockets whose handshake fails.

For thread cleanup I prefer recording finished workers over detaching them, so Stop() can still join everything. Each worker runs Serve(), then takes mutex_ and pushes its thread id onto finished_. JoinFinished() runs under the lock at each accept. It finds each finished id in workers_, joins that thread and erases it. The join cannot deadlock, because the worker released the mutex after recording itself. An id that is no longer in workers_ is skipped. A test should check that the upstream form relays to an external listener, and that accepted() counts connections whose handshake fails.